When several threads append to the audit trail and the sync policy makes each append durable, every `fdatasync` runs while the writer's lock is held. All appends queue behind each disk flush one at a time, and throughput falls as threads are added. Concurrent durable appends should share flushes. An append must still return only once its entry is durable. Every checkpoint, whether returned or written beside the trail, must cover only entries that are durable and give their root. Opening a long trail should also cost less when a valid checkpoint already vouches for its prefix.

Today `append` holds `mutex_` through a `lock_guard` for its whole run. When the count or the interval is due, it calls `sync_locked`, which does `fdatasync`, then `tree_->sync()`, then signs and replaces the checkpoint file, all under the lock. With `every = 1` and eight threads, each append pays a full flush of the trail plus a flush of the tree, and the others wait. `checkpoint()` and `sync()` go through the same path. Opening runs `scan_trail` over the whole file and checks every signature, even when a checkpoint beside the trail already vouches for most of it.

I want group commit. I'll split the sequential part of an append (build, sign, write in index order) into `append_locked`. Durability moves to `make_durable(lock, target)`. Under the lock, one caller becomes leader by setting `syncing_`. It records `covered = state_.count`, then unlocks while it runs `fdatasync`. Appends that arrive meanwhile write their entries and wait on `synced_` for the next round. A `preparing_` counter, incremented before the lock is taken, lets the leader wait up to `kGatherAppends` for appends already under way, so they join this flush. I'll track durability as a count, `durable_`, rather than relying only on `unsynced_`. `checkpointed_` records what the file beside the trail covers. The loop simply repeats until `durable_ >= target` and no checkpoint is due. A failed flush sets `broken_`, clears `syncing_` and wakes the waiters so they see `usable()` fail. `close` has to wait for `!syncing_` before resetting `file_`, because the leader uses the descriptor without the lock. The destructor's test becomes `durable_ < state_.count`, and `open` sets `durable_` to the loaded count.

Because entries can land while a flush is in flight, a checkpoint can no longer be "the tree's current size". `checkpoint_locked` will take an explicit size and use `root_at(size)`. `checkpoint()` will sign at `durable_`, and the leader will sign at `covered`.

Syncing the tree on every flush would double the disk cost, so I'll only `flush` it on the append path and sync it on `close`. The tree is an index checked against the trail on opening. After a machine crash, though, an inner node can be stale while every leaf agrees. As things stand, `follow_checkpoint` would then refuse the trail as not the prefix of its checkpoint. So before refusing, it will rebuild through `scan_into_tree(progress)` and check the root again. That is why it now takes `progress`.

For opening, a checkpoint that verifies under the writer's key can vouch for its prefix. I'll pass its size to `scan_trail`, which probably skips signature checks below that size (`check_entry` gains a `check_signature` flag). Alongside, a `merkle::CompactRange` folds in leaf hashes until it reaches the checkpoint's size and compares roots. A size-0 checkpoint is decided up front against the empty range's root. If the range never reaches the size, or the root differs, I'll reset `state_`, `nonces_` and the tree, seek to 0, and rescan with every check, so the refusal is identical to a full check. I'll wrap `progress` to note a user stop, so a stopped open is not rescanned.

Tests should pin down two things. First, eight threads doing durable appends and taking checkpoints produce notes that all verify as prefixes of the final trail, and the last checkpoint beside the trail covers all 160 entries. Second, corrupting the size-2 parent node in the tree file, after appends made without following the checkpoint, leads to a rebuild on open rather than a fork refusal, and the rewritten checkpoint still verifies.